When a screen opens in front of another window, it is centred on that window and only kept from going past the top and left edges. A screen bigger than its opener, or an opener near the right or bottom edge, can leave part of the new screen off-display on small monitors such as 640×480 or 800×600. The screen should always appear whole within the usable area of the display.

Right now `ShowInFrontOf` centres the new screen on the opener's window geometry. It then clamps the top-left corner to at least 0 on each axis. That handles a negative origin on the primary display and nothing more. It never looks at the right or bottom edge, so a screen centred on an opener near those edges, or one larger than a small monitor allows, spills off. It also ignores taskbars and other monitors whose origin is not (0,0). I clamp the corner against `availableGeometry()` of the opener window's screen instead. Each coordinate is capped at `right() + 1` (and `bottom() + 1`) minus the screen's size, then raised to at least `left()`/`top()`. The max is applied last, so if the screen is wider than the area, the top-left edge wins and the title bar stays reachable. This relies on `width()`/`height()` being valid after `show()`, which the existing comment already notes.

This does not shrink a screen that is too big. Editors such as CategoryEditor also need smaller sizes on `below600` displays so they fit whole, and their legends should stop relying on word wrap. A test should put an opener near the bottom-right corner of a small available area, plus an offset origin. It should check that the placed screen lies entirely inside the area. It should also check that an oversized screen lands at the area's top-left.